Recalculating an account's cost prices its pre-2014 cases as if no service command were in effect. The old MES engines make their exception supplement depend on that command. The recalculation should price those cases by the service command the batch dialog last opened with, the way the old program did.

Today recalculateAccountCost collects the account's cases and calls RecalcCost(dm, cases) inside dm.work. No service command goes with that call. A batch run hands its own command to its engines, but this recalculation is not a run of the dialog, so the old MES engines see none. For a 2013 case, the exception supplement then takes the "outside a run" branch, and the price differs from what a run with command 5 or 4 would give. I don't want to go back to a program-wide value that every engine reads. Instead, runCommand records the command in ProgramState as LastServiceCommand when the batch dialog opens with one. Only this recalculation passes it on, through a RecalcCostRequest.

Commands without a service command, like the duplicate check, must leave the stored value untouched. The main-window test checks this. An engine test should price a 2013 case through the account recalculation with the stored command set to 5 and then to 7, and expect 1200.00 and 200.00 in st10.